The CLI tests carry some duplication and clumsy idioms. The full-standard-output case is checked twice. One test opens /dev/full in-process and runs five argument sets against it, while the standard-streams test already drives the real program through a shell with ">/dev/full". The prefix check uses an rfind-at-zero trick. The transparent-background loop splices "{}" placeholders into command strings. The long comment on the format round-trip test restates what other tests cover. I want these tests tighter and easier to read, with no loss of coverage, so each behaviour is pinned in one natural place.

Right now FailedStandardOutputIsAFailure opens /dev/full with fopen and passes it to Run as the output stream. It loops over five argument strings: codewords with -o to a png, --help, --list-sizes, a plain X, and -o - X. For each it expects status 1 and the message "glyphrun-cli: cannot write to standard output: No space left on device". It then checks that a later --codewords run still prints "142 164 186\n10x10\n". Meanwhile TheProgramExitsZeroOneOrTwoAndMindsItsStandardStreams already has a table of shell command lines with expected status and stderr, and one row is "X >/dev/full". That table is the more faithful place for this check, because the real binary meets a real full descriptor there.

So I'll fold the five cases into that table as rows with ">/dev/full" appended, and pull the repeated message into a local named full. Then I can drop the separate test. The one thing I lose is the follow-up run showing that the next run starts afresh. That matters for the in-process Run, where state could leak. Each table row runs a new process, so nothing can leak there. The trailing codewords check is probably pinned elsewhere, and I should look before deleting it. The -o to cw.png case still needs standard output, since --codewords prints its codewords there while the picture goes to the file.

In BatchStopsOnABrokenPlace, rfind(prefix, 0) == 0u is the old idiom for a prefix test. The code already uses ends_with elsewhere, so starts_with is available. Switching to it says the intent plainly. The expected text stays the same: the missing-directory message followed by the "stopped at line 1" line.

TransparentBackground currently builds each command from a template. It finds "{}", replaces it with the directory plus "/t", and recovers the extension with rfind('.'). I'll iterate over structured pairs of bg argument and extension instead and build the path directly. The pair list needs std::pair on the first element so the braced initializer deduces. Because args is then a const char*, I wrap it in std::string before concatenating. The assertion only needs the status now. The error text was useful for diagnosis, but I'll keep the args in the message.

The bar count can join the pass that whitens transparent pixels, as long as it counts before the pixel is overwritten. The old condition was a == 255 and equal to {0x20,0x30,0x80,255}. Full equality already includes the alpha, so the extra check was redundant. Whitening only touches pixels with alpha 0, which can't match the bar colour, so the order within the loop is safe. I still count before rewriting to keep it obviously right.

Finally, I'll shorten the comment on EveryFormatScansAsTyped. It should keep the essentials: each format and each way of reading text once, read back by a foreign reader, ISO 8859-1 without ECI when the text fits and otherwise UTF-8 under ECI 26, and that an empty expectation is not checked. Nothing in the table itself changes. The test pins after all this are the exit status and exact stderr line for each full-stdout command. The batch and transparency checks stay as they were.